The officer list feels slower than it should when the game saves and the list reloads itself, and when someone types into the filter line. Every time the table paints a cell or a column header, its code page 949 text is converted to display text again, even though most texts repeat and the same save is usually read back with nearly identical contents. Each text should be converted once per load, and texts carried over from the previous load should be reused, so that a reload or a filter keystroke settles within one frame while memory use stays bounded.

Right now `OfficerListModel::data` calls `ui::fromCp949` on the cell's bytes for every DisplayRole request, and `headerData` does the same for `ColumnHeaders()[section]`. Views ask for DisplayRole on every repaint, scroll, sort and filter, so the same conversion runs again and again. The fixed headers are the easy part. I can convert them once in the constructor into a `QStringList` and have `headerData` return `m_headers[section]`.

For cells I want a map from raw bytes to the decoded `QString`. It should use a transparent hash and `std::equal_to<>` so that `decoded(std::string_view)` can look up without building a `std::string`. `data()` is const, so the map has to be mutable. References to values in a `std::unordered_map` stay valid through rehashing, so handing back a `const QString&` is fine. A sort or a filter only moves cells around and changes no text, which means `refilter` should leave the cache alone.

Memory is the main risk with a plain cache that only grows: every reload could pile up stale texts. So I keep two generations. `beginListReload` moves `m_texts` into `m_previousTexts` and clears `m_texts`, because a moved-from map is not guaranteed to be empty. On a lookup that misses `m_texts`, I check `m_previousTexts`. If the text is there, I `extract` the node and insert it into `m_texts`, so it is reused without decoding or allocating again. Texts that go unshown for a whole load are dropped at the next reload. At most two loads' worth of texts are kept at once.

I also want to expose a `decodedTextCount()` so a test can show that repeated reloads of the same save do not keep growing the cache. A test should also confirm that the cells still show exactly what `fromCp949` produces. The window benchmark should time the automatic reload and typing into the filter line against the one-frame budget.